Several things the installer tells the user at start are wrong or empty. When the kit cannot be opened, every failure is reported as a damaged source, even when the real cause is an unreadable file or a full disk. That hides what the user could fix. A kit with no titles for the chosen language shows blank product and vendor names instead of its English ones. The description document is offered even when it was never installed. Path checks also misjudge names that contain "*", "?" or "[". Each of these should report the truth.

Today `pathExists` asks a `FileFinder` to reset on the path. A finder probably treats "*", "?" and "[" as a pattern, so a target directory named with those characters can be reported as present or missing wrongly. What I need is a plain status query, so I switch to `FileSystem::StatusOfPath` on the narrowed path and treat a zero return as existence. An empty path still counts as not existing. The dialog has its own copy of the same finder-based helper. That copy goes away, and the `file_finder` include is dropped in both places.

In `prepare`, any nonzero result from `m_kit.open` becomes `IDS_ERROR_DAMAGEDSOURCE`. Only `ERROR_INVALID_DATA` really means the kit's contents are bad. Any other code is an I/O problem with some file. For those I keep the code and return `IDS_ERROR_KITOPEN`, followed on a new line by `failure_detail` built from `m_kit.failedPath()` and the code. That tells the user which file failed and why. I need to confirm that `open` really returns `ERROR_INVALID_DATA` for corrupt content and fills `failedPath` for the other cases. The new resource string also has to exist in every language.

`titles` currently passes the kit's answer straight through. If both product and vendor come back empty, I ask again with "en". I fall back only when both are empty, so a kit that deliberately leaves out the vendor keeps its localized product name. `descriptionPath` only builds a path inside the target directory. It does not check whether the document was ever installed there. I rename it `installedDescription` and return the path only if it exists. Callers then get an empty string rather than a link to nothing, and every caller in the dialog has to move to the new name. The header promises an English fallback for the description. `getReadme` probably already handles that, but it needs a look.

Tests should pin down several cases. A path containing "[" or "*" is found literally. A kit with only English titles yields them for another language. The description comes back empty when the file is absent and as the full path when it is present. A kit open failure that is not invalid data produces the open-error text followed by the detail.